The shared test helpers are named in ways that no longer match what they do. The temp-directory helper's class carries a legacy "T" prefix and a method called "File" that actually returns a path. The sample-filling helper's name says "sample test" when what it does is fill every field of a document. Each test file that uses these helpers reads awkwardly, and the names mislead new readers. Give the helpers clear names, and update every test that uses them so the suite still builds and passes with no change in behaviour.

Today the profile file tests use three things from the shared test helpers. They include "SampleTest.h" and call FillSampleTest, either with just the engine or with the engine, a value and a layer count, such as 3.0 and 4. They also create a TTempDir and ask it for dir.File("p.pg") to get a path to read or write. Those names no longer say what the helpers do. FillSampleTest fills every field of the engine's protocol so that round trips exercise the whole format. File() does not open or create anything; it only builds a path inside the temp directory. Other test files use the same helpers, including the test file, table exchange and settings tests, so the renaming has to reach all of them at once or the build breaks.

In this file I switch the include to "SampleDocuments.h", call FillEveryField with the same arguments as before, make TempDir the type, and call Path() where File() was used. The arguments, file names and assertions stay the same. The saved profile still goes to "p.pg". The foreign-file check still writes "test.sdn" through WriteFileAtomically and expects LoadProfile to refuse both it and "missing.pg". The cut test still walks every cut from Identifier.size() + 4 up to the full size. I am renaming here, not giving the helpers different behaviour.

I weighed keeping the old names as aliases next to the new ones, which would let the files move one at a time. I decided against it. Two names for one thing are exactly the confusion I want to remove, and the project is small enough to update every caller together. The settings tests also call dir.Dir(), which keeps its name, so only File becomes Path.

Other test files change alongside this one. The test file tests build their readings and correction settings through a new TestDocument builder instead of setting the protocol fields by hand. One settings assertion that packed a condition into an OR is split into an explicit if, so a failure prints the actual port. These changes are not part of the profile tests, but they share the renamed helpers, so the helper headers and every include of "SampleTest.h" need checking for leftovers.

The tests themselves pin down the result. The profile tests must still pass unchanged in meaning. A saved profile loads into another test with the same encoded bytes, four layers and Water2 of 2.4, and without touching that test's readings. Foreign files and wrong versions leave the profile untouched. Every cut keeps the complete layers before it. If FillEveryField fills exactly what FillSampleTest filled, these expectations hold as written, which is the check that the rename changed nothing.